Moving items between a character and the shared vault is not tracked reliably. Choosing Save in the "Unsaved changes" prompt for a character that already has a file saves it, but the vault is not told, and the "saved" feedback never shows. When an editor crashes, what it had taken from or given to the vault stays unresolved forever. Discarding a character also gives no hint that items it gave the vault go back to its file. Every save path should behave the same, crashed editors' vault moves should be settled after recovery, and Discard should warn.

Today the workspace talks to the vault desk in three places. `show` connects each session's `changed` signal and calls `m_vault->itemsChanged(session)` whenever `ItemsPart` is touched. `forget` calls `m_vault->closed(session)`. `save` and `saveAs` call `window->SaveCharacterData(...)`, then `m_vault->saved(session)` and `showSaved(window)`. `confirmClose` has its own Save branch. For a character never saved it calls `saveAs`. For one that has a file it calls `SaveCharacterData(QString())` directly, which skips both the vault notification and `showSaved`. So the same user intent, "save this character", has two behaviours depending on which button led there, and the vault's idea of what that character holds drifts.

The root problem is that the vault learns about saves and closes from whoever remembered to call it, not from the session. I want the vault to follow each session itself: `m_vault->follow(session)` in `show`, replacing the `changed` hookup and the calls in `forget`, `save` and `saveAs`. The desk keeps a list of followed sessions, so a vault session created lazily later still picks them up. Then no save path can forget to tell it.

The save logic itself lives in `TMDIChild::SaveCharacterData`, a view method that shows dialogs and calls `m_session->save`. I'll move it into the workspace as `write(session, fileName)`. It keeps the changed-on-disk check with its "Save Anyway" / "Cancel" choice and the try/catch around `session->save(localPath(path))`. It also calls `showSaved` on success. `save` becomes "ask where if there is no file, else `write`". `saveAs` calls `write` with the dialog's file name. `confirmClose` simply calls `save(session)`. The one thing the child did beyond saving was refresh the name box when the header was written. That now needs a `nameWritten` signal from the session wired to `CharacterSheetPanel::showCharName` in `buildControls`. The old code refreshed on `SaveError::None` or `WriteFailed`, so the session has to emit at the equivalent points; I need to check that.

Crashes are the other gap. Vault marks have to say which editor made them. I'll pass an editor id into `VaultDesk`: the process id from the snapshot claim when `m_snapshots->claim()` is non-null, else 0. `SnapshotKeeper` is built before the desk in the initializer list, and `m_snapshots` must be declared before `m_vault` for that ordering to hold; I need to confirm the member order. Marks left by crashed editors can only be settled after the player has picked what to recover. Otherwise a recovered snapshot could still need them. So `offerKeptAside` calls `m_vault->settleLeftMarks()` after offering.

The Discard prompt should warn when `m_vault->givenBackOnDiscard(session)` is positive, with singular and plural wording that names the file. That keeps a player from being surprised when vault items reappear in the character file.

Tests should pin down several cases. Save from the close prompt on an existing file must settle vault marks exactly as File > Save does. A cancelled "Save Anyway" must leave the session modified and the vault untouched. Save As must still renumber the caption only on success. The discard prompt must show the count line only when the count is above zero. Settling after recovery must clear marks from a dead editor's id but not from the live one. An editor with no claim, which gets id 0, must still work.